The main window does not yet do its settings, help, About, website and shutdown work. Several startup steps are still empty: window icons, loading the auto-save choice, showing help at startup. The "save" checkbox and the website button do nothing. There are no menus for file, camera, help and About. Closing the window or choosing Exit does not end the process in a controlled way. I want these wired up so the app behaves completely. Tests also need a way to observe that the process was asked to end, without it actually exiting.

Right now the main window class keeps pointers to the add, edit, notice and full-screen windows. Its applyWindowIcons, loadAutoSaveSetting and showHelpAtStartup are empty placeholders, and closeEvent only closes those four child windows before handing off to QMainWindow. Nothing listens to Command2 or chkSave. There are no menus, no settings store, and the help and About windows have no owner. The process ending is implicit in closing the window, so a test that drives "Exit" would tear down the whole test run.

I'm giving the window a SettingsStore built from the identity's company and product names and the prompter. Help and About go behind QPointers (Form8, frmAbout) so they can be closed and reopened without dangling pointers. The website opener, which loads per request and unloads itself, is a plain pointer. Menu handlers get one slot per menu (mnuFileItem_Click and mnuCamItem_Click by index, help and About forwarding to the show methods), plus a buildMenus step called alongside the other build steps. I'm moving the ending into a std::function that defaults to QCoreApplication::exit(0), with setProcessEnd so tests can swap it. An abstract interface would be heavier than one callable. The placeholder bodies and the old closeEvent leave this file for fuller versions. Those still need to close Help and About along with the others.

Tests should pin down a few things. Exit and closing the main window each call endProcess, and the fixture counts that in processEnds. Toggling chkSave persists through the store. Command2 reaches the website opener. Opening help or About twice reuses or recreates the window cleanly.